Starting a payment order uses whatever account name the form's USERNAME field carries. A signed-in customer can therefore open an order on someone else's account. The reply also differs depending on whether that name exists. An order should only ever belong to the signed-in customer. Any other name, an unknown one or a blank one should get the same empty reply, so the reply tells nothing about which names exist.

Today Finance::StartPayment looks up the user id by the posted USERNAME. It replies with empty text only when no such user exists, and otherwise inserts the payment row with that looked-up id. The session plays no part, so the account is whatever the form says. I will key the lookup on ex.UserId() instead, fetch that user's name, and refuse with the same empty text when there is no row or the name differs from USERNAME. The insert then binds ex.UserId() directly. I could drop the USERNAME check and always charge the session's account. But the page sends the account box, and a mismatch is better refused than silently charged to someone other than the named account. Without a session, UserId() probably finds no row, so the reply stays empty; that still needs a look.

The test should sign in two customers and pin four cases to the empty body: demo naming the second account, demo naming "nobody", demo with an empty name, and the second customer naming demo. It should also check that the second customer's own order still returns a URL under its base. That page should show 充值账号： followed by the second account's name.